Every benchmark executable repeats the same main(): it creates the Qt application object, pins the clock to 15 March 2026 09:30, and runs Google Benchmark. The copies can drift apart. One shared entry point should own this setup, while the import benchmark can still build its workbooks before the runs start.

In this file, main() constructs a QCoreApplication and fixes Clock to 2026-03-15 09:30. It then calls benchmark::Initialize, calls workbooks() so the import fixtures exist, runs the specified benchmarks, shuts down, and returns 0. The other benchmark mains do the same steps without the workbooks() call. I am moving the common sequence into a helper in data/bench_main.h, runWithPinnedClock(argc, argv). It takes an optional callable that runs in the position workbooks() holds now, so this file passes a lambda that calls workbooks(). A hook parameter keeps one helper for all the mains and avoids a second variant for the import case.

The order matters. The hook must run after benchmark::Initialize has consumed its flags and before RunSpecifiedBenchmarks. It also runs with the clock already pinned and the QCoreApplication alive, because workbooks() may rely on both. The helper should create the application object on its own stack so that it stays alive for the whole run. It should return 0 as before. A check should confirm that each executable still accepts benchmark flags such as --benchmark_filter and reports the same pinned time.